Rendering a template, including every `{% for %}` loop, still goes through the plain string-appending path: each node appends to a `std::string`, and each loop re-walks its body node list for every item. That path lags behind the faster output path the rest of the renderer is adopting. Top-level rendering and for-loops should use that faster path, and the rendered text must stay exactly the same.

Today `ForNode::renderInto` resolves the iterated value, filters it through `where_`, pushes loop frames, and for each item calls `renderNodesInto(nodes_, context, out)` on a `std::string`. The empty branch does the same with `emptyNodes_`. `Template::render` also walks `parsed->nodes` with `renderNodesInto`. So neither gets the `Output` writer that filters like uppercase and lowercase now target, which writes mapped ASCII straight into reserved room. The loop body also gets no per-node setup done once up front. I move the loop logic into a private `renderOwn(Context&, Output&)`. `renderInto` wraps its string in an `Output` and calls it. A new `renderTo` override calls it directly. The body is held as a `PreparedNodes` built from `nodes_` in the constructor, and `Parsed` gets one the same way. That needs an explicit constructor, because a member that refers to `nodes` must be built after it.

The catch is subclasses. A subclass of `ForNode` may override only `renderInto`, and if `renderTo` skipped it, its output would change. So when `typeid(*this)` isn't exactly `ForNode`, I fall back to the base `NodeType::renderTo`, which probably routes through `renderInto`. Tests should check that loop output, `{% empty %}`, `where` filtering and forloop counters are unchanged. They should also check that a `ForNode` subclass that overrides `renderInto` still has its override used.